Several parts of the application can each hold their own records keeper on the same records directory, and they may write at the same moment from different threads. Nothing today shows that records written this way all land in one unbroken chain, with none lost and the chain still verifying. I want that guaranteed and covered by a test, because a gap or fork in the chain would make the local records untrustworthy.

The existing local-records tests drive one RecordKeeper from one thread. They check that records form a single chain, that searches return newest first, and that Verify passes over them. Separate keepers opened on the same directory from different threads are never exercised, so I cannot tell whether Begin and Finish serialise their appends. The Books helper also looks suspect. SyncAfterWrite only writes into the caller's centralNote when a sync fails, so a note left over from an earlier call stays in place when there is no central store or the sync succeeds. Clearing it at the start makes every write report only its own outcome. That matters once calls run side by side. The locking behind the chain append still needs a look in the keeper itself, and it probably has to hold across processes and not only within one object.

Bumping a shared counter from inside the threads is simpler than asserting in them. The test starts four QThreads, and each opens its own keeper on dir.path() with no plant and appends 25 sample records with distinct timestamps. Failures go into a std::atomic counter. After joining the threads, a fresh keeper must find exactly 100 records through an empty RecordQuery. Verify must report the chain ok with 100 records checked, which would catch both lost writes and a forked chain.